Installing a book writes its shingles to the shingles table in hash order, a block at a time. The rowids are still handed out in page order, so each row, and each entry in the table's indexes by page and by book, lands somewhere in the middle of the book's part of those trees instead of at the end. This costs scattered page writes on large books. The table should be filled in page order so that it and its indexes only grow at their ends. The lookup copies in the newest run should still be written in hash order, because there that order pays off.

Today writeBook gathers each shingle into a buffer with a rowid taken by incrementing lastShingle, so the rowids follow page order. When the buffer reaches kShingleBlock, flushShingles sorts it by hash and then rowid. For each entry, writeShingle inserts the table row under that preset rowid and, if the step is Done, adds the lookup copy to the run using db.lastInsertId(). The hash sort helps the run, whose leaves the block now crosses once. The table pays for it: within a block, rows arrive with rowids out of order, and the page_id and book_id index entries arrive scattered too.

The fix is to separate the two writes. In addShingle I insert the table row at once through insertShingle under its new rowid. Only if that step is Done do I buffer the shingle's hash, rowid and page for the run. flushShingles then sorts the buffer and calls a small copyToRun for each entry. copyToRun writes the run row from the stored rowid rather than lastInsertId, because by flush time the last insert is some other row. I considered keeping one buffer and sorting it twice, but the table gains nothing from waiting; writing it straight away is the page order and needs no sort.

Edge cases. A step other than Done means the row did not go in, so nothing is buffered and no copy dangles. lastShingle has already advanced in that case, as it did before. When lastShingle reaches the int64 maximum, the code falls back to a bare insert and lets SQLite pick free rowids at random. The flushShingles call before that fallback existed only to keep earlier rows ahead of it in the table. That is no longer needed, since those rows are already written, so I drop it and have the bare insert feed copyToRun with lastInsertId immediately. Buffered run copies can then trail that copy, which is harmless because the run is keyed by hash. The empty check in flushShingles can go as well, since sorting and looping over nothing is fine.

The install benchmark that replays rows has to follow the same order. Its BookRows now needs the shingles twice: once ordered by rowid for the table, and once by hash and rowid for the run rows. insertRows then does insertAll for the table and a separate loop for the run.

The test installs a package whose pages hold enough distinct three-letter words to give more than 250 shingles. A temp trigger records each inserted rowid in order, and the test asserts that no recorded rowid is smaller than the one recorded just before it. Under the old hash-order flush that check would fail.